Program registration ties each (program, version) to a bare dispatch function, and almost every such function only forwards to the same table runner for its procedure table. The program list therefore cannot tell which table serves a given version. Registration should name the version's procedure table directly. A table should still be able to take over dispatch itself when a caller needs custom handling. The decode-and-dispatch benchmark has to keep registering its counting program and nine filler programs under that model.

Right now the benchmark registers COUNTING_PROGRAM with count_dispatch and nine FILLER_PROGRAM entries with filler_dispatch, passing program, version and a void function to rpc_register. On the library side each prog_entry holds a dispatch pointer, and rpc_dispatch calls it. Real services like the demo program only use their wrappers to call rpc_run_program on a static table, so the wrapper layer adds nothing. Storing the table itself in prog_entry lets rpc_register take the program and version from the table. It also lets a re-registration for another transport be recognised by comparing table pointers.

The benchmark does not want procedure lookup. It only counts dispatches. So instead of building fake procedure tables, I give rpc_program a run hook that rpc_dispatch prefers over rpc_run_program when it is set. count_dispatch and filler_dispatch become run hooks with the new signature and return RPC_RUN_SILENT.

Tables are registered by pointer, so they must outlive the registration. That is why the counting table is a namespace-scope const and the fillers live in a global array that is filled in the loop. I also need rpc/proc_table.h for the type. The nine filler entries still sit ahead of the counting entry, which keeps the lookup cost the same. The dispatch tests need the same kind of stable storage, and a deque works there. The NLM and demo headers can expose their tables in place of their dispatch functions. A test should pin down three things: registering one table on two transports gives a single entry, a different table for a taken pair is refused, and a table with a run hook has that hook called.